The header box code has two separate routines for rewriting a box between its 32-bit (version 0) and 64-bit (version 1) layouts. They are near copies that differ only in field widths and offsets. That makes them easy to let drift apart: a fix to the tail copy or the time fields in one direction can silently miss the other. I want one conversion path that serves both directions, with byte-for-byte the same output as today. That covers duration clamping for version 0, zeroed time fields, the reserved gap before the duration in boxes that have one, and zero-filling of a short tail.

Today `to_version0` and `to_version1` do the same job. Each writes the target version byte, copies the three flag bytes, zeroes creation and modification time, copies the word that sits before the duration, and zero-pads up to the duration. It then writes the duration and copies whatever follows it, or zero-fills that part if the body is too short. They differ only in a few places: the time fields are 8 versus 16 bytes, the source offset of the word is `kWord.at[1]` versus `kWord.at[0]`, the duration is written as a clamped u32 versus a u64, and the tail source offset is computed from the other layout. `in_version0` calls the first and `for_duration` calls the second on the version-0 view.

The tail arithmetic can be expressed generically using `duration_.at` and `duration_.width` indexed by the source version. The tail source starts at `at[from] + width[from]` and the tail length is `version0_size - at[0] - width[0]`. For the version-1 case this reproduces the old `at[1] + 8`. For the version-0 case it reproduces `at[0] + 4`. So I fold both into a single `converted(version, duration, version0_size)` that derives the source index from the target version. I hand the time, word, padding and duration writing to `write_times`, which I still need to look at or adjust so it emits exactly what the two bodies did. I pass it the word loaded from the source layout. I pass the duration, clamped only when the target is version 0. I also pass whether the version-0 duration sits more than four bytes past the word, which tells it whether the reserved gap exists. That replaces the old `zeros(duration_at - 16)` with a flag. I also considered keeping two thin wrappers over the shared function, but the call sites are just `in_version0` and `for_duration`, so calling `converted` directly is simpler.

The edge cases carry over unchanged. A duration above 32 bits still clamps when going to version 0. A body shorter than `tail_from + tail` still gets a zero-filled tail. Reading the word still assumes the body reaches past `kWord.at[from] + 4`, which is what the old byte copy assumed too. I reserve `version0_size + 12` in both directions. That over-reserves for version 0, which only costs a little capacity.

Outside this file, the declarations of `to_version0` and `to_version1` in the header need to become a single `converted`. If `write_times` does not already take these parameters, it needs adjusting as well.

Tests should pin byte equality against the current behaviour in both directions. That means a header without the gap and one with the reserved gap. It also means a version-1 duration above 32 bits converted to version 0, which should give the clamped value, and a truncated body where the tail must be zero-filled. A version 0 to 1 to 0 round trip should reproduce the original bytes apart from the zeroed time fields.